Several source files each keep their own private helper for copying a string into a fixed-size char buffer, and they do not agree. Some format with snprintf, others copy by hand and treat a null source as empty. The argument and option handling here uses the snprintf form, so a null value is not handled in a defined way. I want one shared copy routine with a single contract: cut to fit, always terminated, and a null source gives an empty string. Every caller should then behave the same way and be maintained in one place.

In this file, `copy_text` sits in the anonymous namespace and calls `std::snprintf(dst, size, "%s", src)`. It fills `pstate.pending_param`, `root_path`, `cdata_path`, `export_path` and `app.cart_path` from command-line values. Truncation and termination already work, but passing a null `src` to `%s` is undefined, and snprintf reads the whole source to compute its return value even though that value is ignored. The config code has an identical snprintf copy. The run-chain code and `copy_field` use the strnlen/memcpy form, which handles null and reads no further than the buffer allows. Keeping the duplicates is the real problem.

I am moving the strnlen/memcpy version into the memory module as `mebo_copy_text`, next to `mebo_memset`. The header has to include `<cstddef>` for `size_t`. I prefer this form over keeping snprintf because it gives null a defined result and bounds the read. Each file then drops its own helper, includes `framework/mem.h` and calls the shared one. `copy_field` keeps its `size > 0` guard and delegates, because the shared routine requires a size of at least 1. All the call sites here pass a positive `sizeof` or the literal 1024. That literal for `pending_param` probably deserves a check against the field's real size. The `cart_path_too_long` check still uses `strlen(a)` and stays as it is.

A test should pin down four cases: a source shorter than the buffer copies whole, an exact `size-1` source fits, a longer one is cut to `size-1` with a terminator, and a null source yields an empty string.